Access-style crosstab queries (TRANSFORM value SELECT … GROUP BY … PIVOT expr [IN (…)]) cannot be run today: the SQL generator only knows plain SELECT queries and unions. A crosstab should give one row per row heading, then one column per pivot value, each holding the TRANSFORM aggregate over that heading's rows with that pivot value. The columns come from the data, or from the IN list. An empty cell should be Null, including for Count. Rows should follow the row headings unless an ORDER BY says otherwise. Many existing Access databases rely on crosstabs, so without this their queries fail.

Right now the generator has one entry point, GenerateSql, which calls Query, then Unlimited, then Core. Core writes the select list from the query's own output columns and inlines FROM and WHERE. Aggregates come from AggregateValue, which passes the argument's Value, or its conversion to Double, straight to the SQL function. Nothing in it can spread one aggregate over columns keyed by a pivot value. The parser and binder now produce a Crosstab, and a CrosstabLayout once the pivot values are known, so the generator has to turn those into SQL.

The columns depend on the data, so I plan two statements. The first is a pivot pass: SELECT DISTINCT of the pivot value over the core's FROM and WHERE, ordered, with LIMIT set to the caller's limit plus one, so the caller can tell there are too many values. Text pivot values get collated so that case variants fall into one column. The second statement is the crosstab itself. It uses the ordinary Core path, but with the layout's columns, and after the row headings it adds one cell expression per layout value. I keep it in Core rather than writing a separate emitter, so the existing wrapping, hidden sort keys and HAVING handling all still apply. For the same reason the outer projection has to list every column in the layout, not only core.items.

For each cell I wrap the aggregate's argument as CASE WHEN cell condition THEN arg END. I could have written a separate filtered subquery for every cell, but that scans the rows once per column. The CASE form works with every aggregate, including the custom sum, first, last and variance functions, as long as they skip Nulls; that is probably true, but I should check. The condition compares against the pivot value. If the pivot expression appeared in every cell, it would be evaluated again for each column. So I compute it once, as "pv", in a derived table "xt". The columns the rest of the statement reads from the core's tables are renamed into xt, and a moved_ map makes Value read them from there. The derived table ends with LIMIT -1 so that the database does not flatten it into the grouping query. I fill moved_ only after the inner source text is built, so the inner FROM and WHERE still use the real aliases.

Count needs special care. Count over a cell with no rows gives 0, but Access shows Null in an empty cell. So inside a cell I count the cell's rows. For Count(*) I return nullif of that count and 0. For Count(expr) I wrap it in CASE WHEN rows > 0 THEN count END. A Null pivot value makes the condition IS NULL instead of an equality. The layout puts that Null column first, matching how the pivot pass orders its values. A subquery inside the TRANSFORM value must aggregate its own rows, not the cell's, so Query clears the cell condition with a scoped guard, and the guard restores it afterwards.

When the query has no ORDER BY, I sort by the GROUP BY keys as generated, so rows come in row-heading order. I also have to move the private label down so that the two new entry points are public. That makes Unlimited public as well, which does no harm.

Tests should cover these cases: an empty cell comes out Null for Count(*), Count(x) and Sum; a Null pivot value gets its own column; text pivot values that differ only in case share one column; a correlated or aggregating subquery inside the TRANSFORM value still gives its own result; default row order follows the headings; an explicit ORDER BY, including one on a hidden key, still works; the pivot pass returns limit plus one rows when there are too many values; and IN-listed values that never occur still produce all-Null columns.